The end-to-end tests and the CPU and branching benchmarks each build the trainer's run environment themselves: a private runtime folder, the camera block name, and, where the GL driver path is known, the preload and ASAN setting that keeps Mesa's driver loaded for the exit leak check. The benchmarks skip that last part, so their leak reports can show driver leaks. Every trainer launch should get the same environment from one place.

Today each caller creates `folder/run`, sets XDG_RUNTIME_DIR to it and sets TREMAVEN_CAMERA_BLOCK to the ring's name. Only the two test fixtures add the TREMAVEN_GL_DRIVER block, which preloads the driver and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The second fixture just says "as in TrainerE2ETest". The cpu and branching benchmarks leave it out. Without it, Mesa unloads the driver when the game's display closes, before the leak check runs, so memory the driver still holds is reported against an unnamed module that no suppression can match. I want one inline helper in this shared trainer_run header. It takes the root and the camera block name, makes `root/run` itself, and returns the vector of pairs. A plain vector lets the cpu bench append ALSOFT_DRIVERS afterwards, where a closed builder would not.

Edge cases: ASAN_OPTIONS may be unset or empty. Then the value is just verify_asan_link_order=0 with no leading colon. Otherwise the caller's options come first, followed by a colon. If the driver file is missing, nothing is preloaded. The helper needs <cstdlib> for getenv. The callers' own create_directories calls go away. A test should check that `root/run` exists afterwards, that the first two entries are correct, and how ASAN_OPTIONS is joined.